Reading an image's list selections, and the text of a settings box, currently lives in the image comparison code. Two other source files include the image-diff header only for that. Move this decoding next to the rest of the settings decoding, so that it sits with its kin.

Today the image diff file defines formSelections and selectedText in namespace orvo, outside its anonymous namespace. The first copies the image, forces the byte at kModelCodeOffset (0x3D6) to kZt4ModelCode (0x33), and decodes over initialSelections(). The second returns the entry text for a box, or an empty string when the index is out of range. Neither has anything to do with comparing images, and it keeps its own copy of the model-code offset and value. I move both functions into the settings codec, where encodeSettings and decodeSettings live. There they can use the codec's existing kModelByte and kModelZt4 instead of private duplicates, so the two local constants go away.

The declarations and their comment leave the image diff header. They probably belong in the settings codec header. The two files that included image_diff.h only for these functions drop that include and rely on settings_codec.h, which they already include. Any other callers still need a look. Behaviour should stay identical. A test should pin down that formSelections reads Field from the band code even when the model code is not ZT-4, and that selectedText returns empty for a negative index.